A long file name in the share summary should show as at most two lines, cut in the middle so its start and its extension stay visible. Today a long name, especially one with spaces, can wrap badly and be clipped at the bottom, so the extension or the end of the name is lost.

Today `elideName` asks Qt to elide `fullName_` in the middle to a single budget of `width * NAME_LINES` minus four average character widths. It then lets the label word-wrap that one long string, capping the label's height to `NAME_LINES` line spacings. Wrapping happens at word boundaries, so a name like "Holiday in the mountains with the whole family, … .mkv" can need more than two lines even after eliding. The height cap then cuts off the last line, and the part lost is the end of the name with its extension. The slack of four characters is a guess and does not bound this.

Instead I will lay the lines out myself. `ui::QuestionLayout::fitInLines` takes the text, the font metrics, the width and `NAME_LINES`, and I expect it to break and middle-elide the name into that many lines. I still need to check that it does this. The label then should not wrap on its own, so `name_` is made like `size_`, with `plainLabel(this, false)`, and the height cap goes away. A test with a long name without spaces should check that the text has at most one newline, keeps "Annual_report_" and "_final.pdf", and contains an ellipsis. The sheet test should also use a long name with spaces.